Building each list line calls a full character count on the name column just to learn whether it is longer than one character. On long names that walks the whole value, on every line of a long list. The line should come out the same, without paying for a count it never uses.

Today listLineInto calls characterCount(*nameColumn) and compares the result with 1. That walks every byte of the column even when all I need is to know whether a second character exists. This runs once per list line, so the cost grows with both list length and name length, and the total is thrown away after one comparison.

I am replacing the call with a small local check. It counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10, and it returns true as soon as it reaches the second one. That gives the same answer as "count greater than one" as far as I can tell. I would still confirm that characterCount also counts non-continuation bytes, because the shared isContinuationByte helper suggests it does. An empty view, a single ASCII byte, or a single multi-byte character all give false, and two characters of any width give true.

A tiny lambda seems better to me than a new shared helper, because it only serves this one test. Tests should pin down the four cases above, plus a name whose second character comes directly after a multi-byte first character.